Several test sources, among them the API manager tests, have lines that run past the project's line-length limit. Long EXPECT/ASSERT calls, a declaration, and one entry in a table of cases each sit on a single over-wide line. That makes them awkward to read and review, and probably trips whatever style check the project uses. I want these lines wrapped to fit the limit in the project's usual style. The tests must keep doing exactly what they do now: same checks, same expected values, same failure messages.

The API manager tests are correct, but a handful of their lines are too wide. The second check on the skipped-file messages in FolderScanTakesExactlyTheLibraries calls startsWith on one long literal. The fnFindBasicApi comparison in SystemLibraryShadowsDeviceLibraryOfTheSameName has the same problem, and so does the writableLocation prefix check in UserLibrariesLiveInTheUsersDataBesideTheShippedOnes. The tagUsedAPI pointer declaration in UsedApisAreListedOnceInUpperCaseInOrderOfFirstUse is also too wide. So is the "a library renamed" entry in the case table of MakingAndReadingLibrariesLeavesTheOpenProjectUnmodified. Every one of them goes past the column limit the rest of the file keeps to. Nothing is functionally wrong. They were simply written without being wrapped.

I want the wrapping to look the way the formatter would produce it, so that a later reformat run leaves these lines alone. I break where it naturally splits. If even the first argument won't fit after an EXPECT_TRUE, the whole argument moves to its own line, indented one level. Where the arguments of EXPECT_EQ can be split, the second argument is aligned under the first. If a declaration's initializer doesn't fit, the line breaks after the '=' and the right-hand side gets a continuation indent. In the case table, the lambda stays on the name's line and the trailing flag drops to the next line, aligned inside the braces. The trailing streamed message after a wrapped EXPECT_TRUE keeps its own line.

I could instead raise the limit, or fence these spots off from formatting. But the limit already governs the rest of the code, and exempting test files would just let them drift further. Wrapping is cheap and keeps everything uniform.

The main edge case is string literals. I must not split or alter any literal. The expected message texts, such as "The library file \"%1/readme\" was not loaded: ", have to stay byte-for-byte the same. Otherwise a test could start passing or failing for a reason that has nothing to do with the code under test. The .arg() calls also have to stay attached to the literals they format. Breaks go only between tokens and at argument boundaries, so no expression changes meaning. Operator precedence in the wrapped startsWith argument, the writableLocation plus QLatin1Char('/'), stays exactly as it was.

The same over-wide lines exist in other test files, and they should be wrapped the same way in the same pass. The language test for menus and the new-project dialog has case-table rows and a long condition in the menu loop that need wrapping. The API pane test has a for-range over model names, a long fnAddVar call, and several ASSERT/EXPECT lines with streamed messages. The API tree test has a QDirIterator construction, a ternary in the snapshot helper, and label cases. I'll keep continuation indents and alignment consistent across all of them.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every test gives the same result as before. A formatting check over these files should then report nothing. Reading over each wrapped literal once more to confirm it is unchanged is the most useful verification.